The Qt-backed toolbar keeps repainting while the application sits idle. Menus and owners re-set every button's state on each idle turn, and every repaint builds a fresh icon for the button, so the pixmap cache keeps filling. Setting a state a button already has should neither repaint nor lay out the bar again. A button should keep reusing its picture until its image or image list actually changes. At that point the new image must show.

Today the button widget's paint handler calls the static icon() on every paint. It cuts a new QIcon from the normal, hot and disabled image lists, so each paint adds fresh pixmaps to Qt's cache. The paints happen often because setbit, buttoninfo and TB_SETSTATE always assign the state and call redraw or changed, even when nothing differs. Owners set every button's state on each idle turn, so that is a steady stream. I need both halves. First, those setters should return early when the new value equals the old one; for buttoninfo I compare a tuple of the fields it can set before and after. Second, the widget should keep the QIcon it last cut and rebuild it only when the inputs differ.

For the cache key, comparing the image index and list handles alone is not enough. An owner can call ImageList_ReplaceIcon on the same list and the handle stays the same. So I fold in imagelistgeneration(), which is probably a counter that bumps on any image-list edit. The stored key starts at ~0UL so the first paint always builds a picture. A test should run the enable, check, set-state and set-info calls with unchanged values, expect zero paints, and expect a real disable to repaint. After replacing the icon in the list, the button's middle pixel should show the new colour.